Fields on the page refuse input with a unit after the number, such as "100 Mbit/s" in a bandwidth, "5 ms" in latency, "1 %" in loss or "10 MB" for a file. People type units by habit. The page should read the number, honour the unit typed, and say clearly when a unit does not fit the field.

The header declares module_float_field and module_mss_field, which are the module's exported entry points. They take the field's text and length and the digit grouping, and module_float_field also takes the unit chosen in the list. Today float_field treats "1000 kbit" as not_a_number, so nothing can parse a trailing unit. The core library now gains typed_unit and unit_field, which work per field_kind. The page needs them across the module boundary, so I declare module_unit_field and module_typed_unit next to the float one. Kind, unit and digits pass as plain int32 and are cast back in the wrapper, the same way the existing exports handle their enums.

module_unit_field returns a packed field_text with the same pairing of verdict and length as float_field, so the page can decode it the same way. module_typed_unit returns a bare index. Its -1, -2 and -3 meanings mark no unit typed, a unit the field refuses and bytes per second in a bandwidth. The page's script probably has to learn these values. Tests should pin each field kind's accepted units and the refusal verdicts.